When the MCA has been silent for a while, the link state holds the address "00". The program's last exchange then sends the high-voltage-off command to "00", and the MCA does not take that address as its own. So the high voltage can stay on after the program ends. The command should go to the address the MCA last answered to.

Today a failed address query ("GA") sets link.mcaAddress to "00" in finish(). lastExchange() sends its command to whatever address the link state holds. After a silence, the command that switches the high voltage off goes to "00", and the MCA would not take it. I will keep the address from the last successful "GA" in a new member, answeredAddress_, set where finish() stores a good address. In lastExchange, just before sending, I will put that address back into the link state if the state holds "00" and a good address is known. I prefer this to never resetting to "00" on failure, because other code probably relies on "00" to mean "ask again".

There is a related case. An address query abandoned because the program is ending says nothing about the MCA, so it should not reset the address either. For that, fail() should check the collector's failure before it writes "00". The header comment on lastExchange also needs updating. The exit tests should check that the link is closed for good and should build a fresh link for each run. A test should pin down that after a silent MCA the final command is sent to the last answered address and not to "00".